When the WebSocket server's listener comes up during launch, it saves the chosen port to the defaults and forces a synchronous write. This happens even while writes are held until the window's first frame. That write can delay the first frame. Only this program reads the port back, so the save should wait for the hold to end when one is active, and still write at once otherwise.

Today `handleListenerReady` calls `Defaults::synchronize`, which writes whether or not `holdWrites` is in effect. That is by design: the header says `synchronize` writes all the same during a hold. A launch holds writes until the window's first frame, so this synchronous disk write lands inside the window we are trying to keep clear. I don't want to weaken `synchronize` itself, because other callers may rely on the file being current when it returns. Instead I'll add a sibling, `synchronizeUnlessHeld`. It checks `mode_` and `writesHeld_` under `mutex_`. When the mode is Cached and writes are held, it returns `lastWriteError_.isEmpty()` and leaves the pending change for the first write after the hold. Otherwise it delegates to `synchronize`. Its return value means "no write failed", not "disk is current".

The server then switches to the new call, with a comment saying why. The test extends the existing pacing case. While held, a value set and synchronized with the new call must not reach disk. After releasing the hold and advancing one interval, it must appear. With no hold, the new call writes at once. Finally, no timers should remain pending.